Searching around a neighbourhood can run much longer than it needs to. Once it is past the end of the neighbourhood and has no match to take, it still keeps reading until the automaton falls back to the root. Text that keeps partly matching some phrase, such as a repeated phrase prefix, can therefore drag a single search far past its neighbourhood, possibly to the end of the text. The search should stop as soon as everything it has left unresolved would be picked up by a later neighbourhood. It must never miss or change a match that a full scan would find.

Right now the loop in `Search` that runs the automaton from `pos` breaks only when `!have && state == 0 && pos >= until`. After that it sets `searched_ = pos`. Being at the root is a safe condition, but it is much stronger than needed. The state is the longest suffix that begins a phrase, and its depth says where the earliest match still possible starts. If I stop anywhere else, I can hand that unfinished prefix to the next neighbourhood by setting `searched_` to where it starts, `run_ring_[(r - depth[state]) & ring_mask]`, and return. I still need to check that the ring keeps at least `max_depth` runs so that lookup is valid.

There is a catch. A later neighbourhood exists only because some anchor occurs in it. If the current state, or any suffix of it on its failure chain, is partway through a phrase and already past that phrase's anchor run, then no anchor still to come would bring a search back for that phrase. Stopping there would lose the match. So each state needs a precomputed flag, `may_stop`, that is true only when neither the state nor any state on its failure chain has read the anchor of a phrase it leads to. The root always qualifies.

Computing the flag needs three things. First, for each taken phrase, the state where it ends. I can record that in `end_of_` in `build_trie` when `best` is set. Second, the anchor's run index, which `choose_anchors` already works out as `at`; I will save it in `anchor_at_`. Third, the trie parents, to walk from the end state back toward the root. A state at depth d has read runs 0 to d−1, so it has read the anchor exactly when `depth > at`. I mark every state on that path whose depth is greater than `at`. Non-survivors never get an anchor entry, so the zero default in `end_of_` does no harm.

The failure part has to follow the breadth-first order that `link_failures` already uses, because a failure state is always shallower and so already finished. The combination rule is: a state may stop if it has not read an anchor and its failure state is the root or may itself stop. I will reuse the `may_stop` vector to hold "has read an anchor" until each state is overwritten, which saves a second buffer. That also means `link_failures` has to run after `choose_anchors` and the marking step. Up to now `link_failures` cleared `parent_`, so the marking step has to come before it. I need to confirm that `choose_anchors` does not read `fail` or `out`. As far as I can tell it only works with runs and phrases, but that still needs a look. `end_of_` and `anchor_at_` are builder scratch data and should be released once they are used.

A cheaper alternative would be to stop only at states that begin no phrase with an anchor at all, but that would rarely fire. Another would be to let the later neighbourhood scan backwards, but that would mean reworking how neighbourhoods are chosen. The per-state flag keeps the check in the hot loop to a single byte load. The comment on the loop also needs updating, because "nothing in progress" is no longer the stopping condition.

Tests should check the following. A text with a long run of phrase prefixes past `until` should stop early, and the next neighbourhood should still find a match that begins inside that prefix. A phrase whose anchor was read before `until`, but which completes after it, must still be reported. That includes the case where the anchor only shows up on a failure-chain suffix, and the single-run phrase where `at` is 0. Results on randomized text should match a search that only stops at the root.